Running automatic weights a second time on an object already weighted by it still records an undo step, even though nothing changes. The session fuzzer found this. A command that changes nothing should leave the undo history alone, the same way other refused or empty commands already do.

At present DL_OBJ::AutoWeights returns true whenever the owner has a first bone. It does not check whether any vertex weight really moved. The controller probably records an undo step whenever the command reports a change, so a second run over identical weights adds a useless step. SetVertexWeightForBone returns void and throws away what weights.Set reports. GroupForBone may also create a new weight group as a side effect. I want SetVertexWeightForBone to return true when the vertex's list changed, or when the object's weight_groups grew. I can detect the growth by comparing the group count before and after. AutoWeights then ORs these results across all three branches and returns the total. The early return for a missing bone stays false. Recolour still runs either way.

I considered snapshotting and comparing every vertex's weights in the controller. Threading the existing change flag through is cheaper and fits how the other weight commands already report changes. The header comment should describe the new return value. In the controller test I select the first object and run command 40042 twice. The undo count should rise by one after the first run and not rise again after the second.